The MIDI connection state on App (the out port name, whether MIDI out is on, the lost flags, the input handle and name) sits as loose top-level members beside unrelated state. That makes App hard to follow. It should live together as one grouped part of App, so MIDI handling reads as a unit, with no change in behaviour.

Today App carries midi_out_on, midi_out_port, midi_out_lost, midi_out_shared, midi_input, midi_in_name and lost_midi_in directly. The tile drawing code reads app.midi_out_on to colour the tile and app.midi_out_port to label the port chooser, and shows "None" when the port is empty. I'm gathering these members into a midi member on App, the way files already groups the file-play state under files.file_play. I keep the field names as they are rather than trimming the prefix. That way every use site only gains a "midi." qualifier and the rename stays mechanical and easy to review.

In this file only three reads change, and the empty-port fallback to "None" stays the same. The same rewrite has to reach the dialog code, the action handlers, set_midi_out and open_midi_out, and the frame tests. The tests should keep pinning the same behaviour through the new path. That covers lost_midi_in being set on unplug and cleared when the input comes back. It also covers midi_out_lost being set when the port goes away, cleared when it comes back, and cleared when MIDI out is switched off. Any other reader of these fields probably needs a look too.